The positioned-read loop (pread with EINTR retry and short-file handling) is written out twice, in LastBook::readLine and in PageStore::page. Both copies have to be kept in step by hand. Reading a span of an open file without moving its position should live once, in the platform helpers next to the existing whole-write helper, and each caller should keep reporting failures in its own way.

Today LastBook::readLine fills a string of where.bytes with a pread loop. It retries on EINTR and treats a zero return as EIO. On failure it calls notALastBook with "read: " plus the generic_category message. PageStore::page does the same loop but throws a platform::Fault. I am moving the loop into platform beside writeAll, taking the descriptor, offset, count and path. It throws std::system_error with the errno, or EIO when the file ends early. I keep writeAll's error style rather than inventing a new one. Each caller catches system_error and maps error.code() to its existing report, so the message text stays "read: " plus the error's message.

The header needs cstddef and cstdint for the new signature. In PageStore::keep I will also replace the pwrite loop with writeAll. That write does not pass an offset, so I need to check that the file's position really sits at m_end, and note why in a comment. Tests should pin down three cases. A full read returns exactly count bytes. A file shorter than offset plus count surfaces as EIO. readLine still raises notALastBook.